The app's small INI-backed stores (the registry emulation, the settings store, Config.ini and the model configuration) each read and write their files through their own QSettings setup. A damaged file can make QSettings treat a value as a serialized object and allocate without bound, ending the program. The guard against that exists in only one of these places. The stores should all read and write their INI files the same way. Reading a damaged or hand-edited file must never crash. Any write must be visible to the next read, or to another running instance, as soon as the call returns.

Today each registry call builds a fresh QSettings on filePath(), sets the UTF-8 codec, and either reads a value, checks contains, or sets or removes a key and then calls sync() so the change lands on disk before returning. Startup keys are handled separately through startupValue, setStartupValue and the autostart file, and they stay as they are. Reads go straight through QSettings, so a value that decodes to "@Variant(" is handed to Qt's deserializer. The Config.ini code works around this by filtering suspicious lines out before QSettings sees them. The registry, settings store and model config have no such filter.

Rather than copy that line filter into every store, I'm moving all of them onto one shared INI reader and writer, the same one the other stores now use. It keeps values as plain text and never deserializes them. In the registry, value and contains build a reader on filePath() and query it. setValue and remove go through a read-modify-write update that inserts or removes the one key in the whole map and writes the file back before returning. That keeps the guarantee the old sync() gave, and keeps the comment's intent for another reader or process. The registry mutex still covers each call. I ignore update's result here, as before, because these functions return void.

Edge cases: a missing file should make value return the default and contains return false. An update on a missing file should create it. An update must keep every other key and group intact. I still need to check how non-string QVariants, such as lists or ints, round-trip through the shared writer compared with QSettings. A test should write with setValue, read back with value and contains, remove the key and confirm it is gone. It should also load a file holding an "@Variant(" style line and confirm that reading it neither crashes nor returns a deserialized object.